Updating a whole site today only puts the menu into pages. Several things are missing. Pages cannot be kept out of the run. A page's existing navigation cannot be taken over. There is no way to write one shared stylesheet and script for all pages. In check mode a page is only reported as "differs", with no view of how it differs. Nothing reports menu links that point at files the site does not have, or what a visitor would miss on a page. Without these, large sites are hard to update and review with confidence.

Today the site-folder class walks the site and gives each page an outcome. There are eight outcomes, ending at Unwritable. Its update method takes the menu settings plus a plain style string from SiteUpdate::style. A Page record holds only the path, the outcome, a problem text and the hardLinked flag. In check mode a changed page just becomes Differs, so the user learns that a page would change but not how. Nothing lets a caller ask whether a path exists in the site, or write a file other than a page.

I am changing update to take a SiteUpdate::Site instead of the style string. That value bundles the adopt choice and the shared stylesheet path, and it still carries the style information. The page record grows three fields. adoptedLine records where an existing nav was replaced. notes carries SiteUpdate::Result's list of what a visitor would miss. diff carries a unified line diff, which is filled only on the check path. I am adding an Excluded outcome for pages matched by page.siteExclude, and raising kOutcomes to nine. The static_assert must name Excluded so the count stays tied to the last value. Every aggregate initialisation of Page in the walk code and in the job has to list the new fields. Otherwise those fields sit silently defaulted and the initialisers drift out of step with the struct.

The job needs two more primitives here rather than raw filesystem calls. The first is holds(path), for checking that menu links reach a file. It answers false for an empty path, and it goes through the root descriptor, like everything else in this class. The second is writeFile, for the shared stylesheet and script. It makes missing folders only when not checking. It leaves a file alone when it already holds the text. It reports Updated, Unchanged, Differs or Unwritable, with the reason in problem. Tests should cover several things. An excluded page must stay unread. A check must fill diff and write nothing. writeFile must report Unchanged on identical text. It must return Differs under check without creating folders. holds must be false for an empty path.